Account passwords sit in account.dat. Users want an option to keep them encrypted by Windows instead. The program has to remember that choice across restarts. A start after a crash in the middle of switching must not look for the passwords in the wrong place.

The settings header describes a TSettings struct with Start, Time, Minute and the optional NewMailByIdentity, NoticesInBalloon and ImapIdle. ReadSettings falls back to the defaults for any missing value. WriteSettings writes START, TIME and MINUTE every time, then NEWMAIL, BALLOON and IDLE, or removes them. Nothing records where the passwords live. I add EncryptPasswords to the struct and an ENCRYPT key, written or removed in the same way, after IDLE. I also document the order.

WriteSettings alone is not enough. It normally runs at close. If the passwords move to tokens.dat and the program dies before closing, the next start would read a stale setting and expect them in account.dat. So I also add WriteEncryptPasswords, which writes only ENCRYPT, at the moment of the move. The main form calls it before encrypting and after decrypting, so either order is recoverable. Tests should pin a few things:
- ENCRYPT is absent when the option is off.
- ENCRYPT round-trips through ReadSettings.
- WriteEncryptPasswords leaves the other keys untouched.